The editor's module accessor hands out a writable module, so any caller can change the model directly and nothing tells an undoable edit apart from a plain change such as choosing the current instrument. We now want the ordinary accessor to be read-only, with direct changes that bypass undo going through a separate, clearly named path. The synth editor tests still set sample data and select instruments through the old writable accessor. They need to be brought in line so they compile against the read-only accessor and make plain where they change the live module outside the edit history.

The synth editor tests reach into the model through editor.module() in several places. The fixture selects an instrument and installs a SynthSound with setSampleData. The hybrid test swaps in a cloned sound that has taken sample buffers. The NewSynthSound test loads a ramp sample into slot 0, asks askNewSynthSound repeatedly, and then reads sampleData back to inspect the hybrid and to check the undo result. All of this relies on module() returning a mutable Module.

That accessor is being split. module() becomes the read-only view, and liveModule() is the way to make direct changes that are not undo steps. In other places selectInstrument is described as "no edit", and a song list window's song() now returns a const Song&. The reason is that the editor's module should only change through tracked edits or through an explicit, visible door. That matters more once something like Record Song As Sample plays from a copy of the module while the original is edited. Once module() is const, every setSampleData and selectInstrument call in these tests stops compiling, so they have to move to liveModule().

I could instead route the test setup through real editor operations, so that installing a sound became an undo step. That would change what the tests mean, though. The fixture's sound is a precondition, not part of the behaviour under test, and an extra step in the edit history could throw off tests that count undo steps, such as the one asserting that program edits are steps of the edit layer. Using liveModule() keeps the setup outside the history, exactly as it is today.

For read-only calls I have a choice. askNewSynthSound and the sampleData lookups only read, so they might compile against the const module() if their signatures take a const Module&. That is probably the case, since one later askNewSynthSound call in the NewSynthSound test can stay on module(). I still switch the earlier askNewSynthSound calls and the sampleData reads in that test to liveModule(). That keeps them next to the mutations they observe and avoids mixing views while the test seeds and inspects the same slot. Either form sees the same live module. The static_cast to const SynthSound* already matches a const return from sampleData. The other thing to confirm is that createSynthSound and editor.undo() still act on the editor itself, not on the module, and so are unaffected.

The test's assertions stay as they are. The fixture must still give a synth whose sound has the appended waveforms. A hybrid must remain non-editable on the left. The NewSynthSound flow must still map Yes, No and Cancel to Hybrid, Synth and Cancel, and show the same title and discard text. A hybrid must keep its ten-frame sample with one waveform, and undo must restore a slot that is not a synth sound. If all of these pass unchanged after the switch, the split has moved no behaviour.